The command-line tool can create and seed a drawing, add entities and list them, and its demo fetches a material and a profile. It cannot work with the property values that shipped property sets define on entities: you cannot set one, list them, reset them or purge stray ones. Users want set-prop, props (filtered with --set, --namespace or --mapped), reset-prop, purge-props and attach-set, each saving the drawing only when something changes. Every failure should be a single-line error with a nonzero exit that leaves the file untouched. The demo should also show values that survive a save and reopen.

Today the tool covers new, init, add-entity, entities and the demo. The demo reports an embedded primary with its unit and contents and a profile count, but nothing about the values that hang off entities. The library already does the real work. A DynamicProperties collection over a library and an object lists three runs: mapped values, properties from the sets that apply, and unclaimed values. It filters by a single set or a whole namespace, and it can purge unclaimed values or reset all of them. What is missing is a command-line surface that exposes this with predictable text and exit codes.

I want each command to go through DynamicProperties rather than reaching into the value container directly. That way the tool reports exactly what a host would see: defaults versus stored values, value definitions that are read-only, and filter semantics. The namespace filter compares namespace objects by identity, so the wrapper must hand out one namespace object per namespace for sets, definitions and id lookups. That is a library-side guarantee I need to pin down alongside this work. Without it, --namespace would silently match nothing.

The output format for props is one line per entry: key, "set" and the set name, "property" or "value", the type, then the value (for properties with a "(stored)" or "(default)" tag), then a status. On a line seeded from the shipped files, the Linear set yields Thickness, Finish, LoadBearing and Count as properties and Length as a value definition. Length has no value and shows TypeMismatch. Asking for a set that does not apply (Circular) or for --mapped on a fresh line prints "no properties". The entities listing should count stored values, for example "1 value".

Saving is the subtle part. set-prop and reset-prop print their result and then "saved d.dwg". A no-op must not touch the file: purge-props with nothing to purge prints "purged 0 values" and does not save. A second reset-prop with no key prints "nothing stored". I check the file's last write time across every failing command and the empty purge.

The failure cases I want refused as one line with nonzero rc are these. A value that does not parse as the type ("thick" for a double). A namespace that does not exist. A value definition, which cannot be set. A property whose set does not apply to the entity (Thickness on a circle). A handle that is well-formed but absent (FFFF), and one that is malformed (zz). A missing drawing. An unknown set or namespace in a filter. reset-prop on an unknown key. attach-set of Linear on a line, which is probably refused because the set already applies there or is not per-instance; I still need to confirm the exact reason.

The test walks the whole sequence on one scratch drawing. It sets, lists, filters, runs the refusals and checks the untouched timestamp. Then it sets Count to 3 and resets Thickness alone, checking that Count remains stored. Finally it resets everything twice. The demo test additionally expects Thickness 150 (stored) and Finish "painted" on the Linear set, read back after reopening, which proves the values persist through a save.